Every program that hosts the zeb master or follower library binds the exports by hand: zebctl's follow and publish commands, the cross-process benchmark and the test master. Each keeps its own list of export names and signatures, and some use bare dlsym casts that nothing checks against the library headers. These lists can drift apart without anyone noticing, and a missing export is not reported by name. I want one shared, checked description of each library's exports that every host loads through. Loading should name whatever it could not bind, and follow and publish must behave as they do now.

Today the follow command defines a `Follower` struct. Its constructor binds sixteen exports through `ZebLibrary::bind`, typing each one with `decltype(&::Init)` and the rest from `zeb/zebfollower.h`. A `received()` member rebuilds a `zeb::TradeRecord` from the getters. Publish does the same inline, calling `lib.bind<decltype(&::SetCmd)>("SetCmd")` once per setter. The benchmark's `Host` class and the test master's `fn` lambda skip the headers and cast `dlsym` results to signatures typed out by hand, such as `int(const char*, const char*, const char*)` for Init.

The real problem is duplication. The export list of each library is written out in several places and in two styles. The hand-cast copies are not checked against the headers at all, so a changed signature would compile and then misbehave at run time. There is also a likely clash. The master and follower headers both declare a global `Init` with different parameters, so the `decltype(&::Init)` trick probably cannot work in a unit that needs both. That pushes each host into its own file or into raw casts.

The fix I want is one struct of function pointers per library, `zebmaster_api` and `zebfollower_api`, filled by one load function, `zebmaster_load` or `zebfollower_load`, in a shared `zeb/zeb_dynload.h`. I could instead keep `ZebLibrary::bind` and share a `Follower`-style struct, but the benchmark and test master do not go through zebctl's wrapper. A plain C-style table in the zeb include tree is something all of them can use. Inside zebctl I will wrap it in `FollowerLibrary` and `MasterLibrary` in `zeb_library.h`, which give access through `*` and `->`. The follow command then binds `const zebfollower_api& follower = *library`. `received` becomes a free function over that reference, and the command calls `follower.Init`, `Read`, `Commit`, `ErrorCode` and `ErrorMsg` directly. The direct includes of the follower and master headers go away.

Failure reporting needs care. The load function returns null on success, or a string naming what went wrong. When the returned pointer is the path itself, the open failed and `dlerror()` has the reason. Otherwise it is the name of the export that could not be bound. The test master tells the two cases apart by comparing the pointer with the path. The benchmark just prefixes "could not bind". I still need to check how the zebctl wrappers turn a failure into `fail`, so the message keeps the old `ZebLibrary` wording or at least stays as clear. Like the old `Host`, the library stays loaded for the life of the process.

The follow loop itself must not change. An `Init` result other than 1 still fails with `ErrorMsg`. A failing `Read` is reported once, not on every poll, using `ErrorCode` to decide whether there is an error at all. The record is committed only after its line is printed, and a failed `Commit` still says the record is delivered again to the follower. Publish keeps its root-exists check before `Init` and calls the same setters in the same order before `Write`.

Tests should pin down that `zebctl follow` and `zebctl publish` produce the same output as before, in both plain and `--json` form, including the single report of a repeated `Read` error. They should also check that loading a nonexistent path reports the open failure, and that a library missing one export reports that export's name. Finally, they should check that every pointer in each api struct is non-null after a successful load. The cross-process benchmark and test master should still run end to end.